After clicking the "rnd" tools button, keyboard focus stays on it. When the tools call-out closes, pressing Return opens the call-out again. The call-out should leave keyboard focus in a harmless place, so Return does nothing after it closes. Accidental reopening is confusing and gets in the way of normal typing.

Today toolsButton in SeqCtrlPanel is a clickable TextButton. A mouse click probably gives it keyboard focus, as JUCE buttons usually take it. openTools then launches a CallOutBox with juce::CallOutBox::launchAsynchronously over unitPanel. When the box goes away, focus is probably still on the button, or lands wherever JUCE puts it, so a Return triggers the button and reopens the tools. The same problem shows up with other openers in the editor: the pattern button, the menu bar buttons, the file browser's change-root button and the step picker call-outs. So I want one shared helper rather than a per-button fix.

The helper does two things. A click on an opener leaves focus where it was, via clickLeavesFocus on toolsButton. When the call-out hides, focus goes back to the window, which now accepts keyboard focus and handles no key. I build the WindowFocusReturn before launching, because launching can move focus. I then hand it to handBackWhenHidden together with the returned CallOutBox reference, so the return happens whenever the box is dismissed, however that happens. A test should check that Return after dismissing the call-out does not reopen it, and that a click on "rnd" does not move focus onto the button.